The step that lays each face's lightmap block out on 128 × 128 pages is buried inside the BSP builder as a private step. Because of that it cannot be run on a built level or tested by itself, and it sits apart from the baking code that fills those pages. Packing should live with the lightmap code, so that a built level can be packed on its own and the result checked. Lit surfaces also come out too dark under direct light and should read noticeably brighter, while the soft ambient share stays as it is.

Right now the builder's constructor ends by calling its own private packing step, and the baking code here only sums lights into luxels. I want packing to be a free function in the lightmaps unit that takes the built level, and the builder should call it on its output. The builder then needs to include the lightmaps header, and the header needs a declaration. The visibility step is leaving the builder in the same way, so the builder's call list changes in two places.

The packing is shelf packing. I stable-sort the face indices by block height, tallest first, so the layout is deterministic among equal heights. I walk the sorted faces, start a new shelf when the next block's width would pass 128, and start a new page when its height would pass 128. I begin with page at -1 and x at 128 so the very first face opens page 0. For each face I set lm_index and lm_start. For each of its vertexes I set the second texcoord pair: project the position, relative to lm_origin, onto each lm_vecs axis, divide by that axis's squared length to get luxels, add lm_start and half a luxel, and divide by 128. Finally I allocate page + 1 black RGB pages, so a level with no faces gets none. A single block wider or taller than 128 would still overflow its page. I should check whether lm_size is capped that low wherever it is computed.

The other request is brightness. The direct term's coefficient on lambert × falloff² goes from 1.35 to 1.6, and the 0.25 × falloff ambient term stays as it is. Light colours stay in their existing units.

Tests should build a small level, pack it, and check the following. Every block lies inside 0..128 on its page. No two blocks on the same page overlap. Page count matches the highest lm_index plus one. A vertex sitting at lm_origin gets texcoord (lm_start + 0.5) / 128. A level without faces yields zero pages.